Security kinds and loan schedule row kinds are still handled as bare ints. CV4Brand carries its own kind constants. CV4LoanPayment has a plain enum Kind, and its accessors take and return int. That lets any integer reach code that picks trade operations by security kind, and lets schedule code mix up row kinds with no complaint. Nodes, entries and trades already have typed kinds declared in the shared domain-kinds header. Securities and loan schedule rows should get the same treatment. The stored numbers must not change, and a number with no name must still be kept as it came.

Today the shared header declares typed enums for node, entry and trade kinds, each with raw() and an int comparison. Its comment still says trades keep an int, which is out of date. Security kind lives as CV4Brand::Stock, InvestmentTrust and Bond. Tests and CV4Trade compare brand->kind() against those constants, and CV4Trade::operationKeysForBrandKind(int) indexes a table by the raw number after a bounds check. Loan rows use CV4LoanPayment::Kind with values 0 to 5. The loan calculator passes int kinds to calcArrayData and dueDatesCarrying.

I'll add BrandKind (0 to 2) and LoanPaymentKind (0 to 5) next to the others, with the same numbers, raw() and operator== with int. Readers and writers keep converting at the stored int. I'll also add two helpers here, lowerPaymentsKindOf and shortenTermKindOf. They map a schedule part, regular or bonus, to its extra-repayment kinds, so the calculator stops doing arithmetic on kind numbers. Keeping all kinds in one header keeps the "never renumber" rule in one place. Nesting the enums in each class would hide them from code such as TradingOperationDataSource.

Edge cases. An unnamed stored number still has to survive, and an enum class with an int base can hold any int, so a cast from the stored int keeps it. For the same reason operationKeysForBrandKind must keep its bounds check on raw(). TradingOperationDataSource overrides an int-mode setDocument, so it needs a thin overload that casts to BrandKind. The shell script only guards node, entry and trade numbers; for these two the compiler does the work, and the header comment should say that.

Dependents need updates: CV4Brand's accessors, CV4LoanPayment's kind, the loan calculator's signatures and whatever calls them. Tests that pass 0 or CV4Brand constants switch to the enum. Tests should pin that archives and the XML form round-trip with the same numbers, including an unnamed one. They should also check that each brand kind still offers its trade operations, and that the helpers map Bonus to the bonus extras and anything else to the regular ones.